Score handling is awkward to use and to test. Callers pass a score to the high-score tables as four loose arguments after the mode, and they read a rank back through a free helper that lives in a separate header. The game-over message wording is also buried inside the flow that shows the dialogs. The goal is that a score travels as one entry value, that the tables themselves answer rank queries, and that the game-over texts can be built and tested without the dialog flow.

Right now TScoreTables::Add takes a mode followed by name, date, points and max group as separate parameters. Reading a rank back goes through ReadScore(highscore, mode, rank), which every test pulls in via ScoreEntry.h. The game-over texts live in GameoverFlow's source file. There, an anonymous-namespace GameoverText is built from KLineBreak, KScoreText and NumberText, and ScreenText and GameoverMessageText sit next to it. I want Add to take a TScoreEntry built in place with brace initialisation, such as {name, "d", points, 2}, so the field order is fixed by the entry type and not by a long argument list. I also want rank lookup to be a GetScore member on the tables. That lets callers drop ScoreEntry.h and rely on ScoreTables.h alone, so ScoreTables.h probably has to expose TScoreEntry itself. I still need to check that.

The text builders move into their own GameoverText unit. GameoverFlow then no longer needs Game.h, and the gameover test includes GameoverText.h directly. Every call site in the settings, settings-file, fuzz, main-window and gameover tests has to switch to the braced form and to GetScore. The behaviour must not change: filed entries keep MaxGroup, a non-empty date and the same sort order. The existing round-trip and gameover tests should pin that down, and their assertions stay untouched.